While a test is being recorded, each share block sent to Miravo currently stalls the recording loop. It posts request 4 and pumps events for up to 500 ms waiting for the partner's answer, so other queued work runs inside that wait and recording is held up. The hand-over should return at once, and the partner's answers should arm the next copy when they arrive. A late share answer must also not be taken as the answer to a different request, such as the test start, sent in the meantime.

Today sendShare is just sendLinkRequest for ShareData with a 500 ms wait. It sets answerWait_ and pumps events until the "done" message clears the flag. That re-entrant event loop runs timers and other queued work in the middle of addSharedLine, during recording. If I post request 4 and return instead, a new problem appears. The partner's "done" for the share can arrive after I have sent, say, request 2 for the test start, and onMessage would then clear answerWait_ and treat the start as answered.

I will count outstanding share answers in shareAnswersPending_ and record the time they stop being expected in shareAnswerDueMs_, which is 500 ms after the last share post. onMessage consumes an AnswerDone against that count first, relying on the partner answering in order. sendLinkRequest first waits out a pending share answer for whatever time is left of its due time, then zeroes the count before posting its own request. That way a share answer that never came cannot eat a later one.

I prefer this to a separate queue of request codes because the partner's answers carry no code, only lParam 100. Ordering plus a deadline is all I can rely on. If sendShare posts again while the last answer is still expected, the count grows. Once the deadline has passed, the stale count resets. AnswerShareTaken still arms the copy as before.

The test helper needs a shareDelayMs option so the answers to request 4 come late. The test should pin down three things. addSharedLine must not run a zero-timer. The copy must stay unarmed with an answer pending, then become armed once the answers land. Finally, with the test start left unanswered and a share pending, testStarts must fail with "Error sending message to Miravo.", with request 2 logged after the two request 4s.